Building with GCC 12 gives a false warning from the helper that formats a point as "(x, y)", where a string literal is concatenated with a temporary std::string. The build should be warning-free, especially under warnings-as-errors. The output text must not change.

Point currently builds its text in a single expression: "(" plus N(point.x), then ", ", N(point.y) and ")". N returns a temporary std::string from std::to_string. GCC 12 flags the literal-plus-temporary operator+ with a spurious diagnostic, probably one of its known false positives in the inlined string code. The code is correct, but the warning is noise and can break a build that treats warnings as errors. Rather than suppressing the diagnostic with a pragma, or changing flags for the whole build, I'll build the string step by step. I start with a local std::string holding "(" and append each piece with +=. That avoids the offending overload and keeps the output identical. A short comment will explain the unusual form, so nobody folds it back into one expression.

Negative coordinates still come out as to_string prints them. A test should pin the exact text, for example that a point with x 3 and y -4 formats as "(3, -4)". I should also grep for other uses of the same literal-plus-temporary pattern that may trip the same warning.